Two comments in the editor audio test helpers, the one describing the clock start/stop worker's gate and the one on renderUntilHeld, are wrapped across two lines for no reason. Put each on a single line so they read the same as the rest of the file's comment style.

The ClockGateEditor helper sits in an anonymous namespace after the EditorAudio reset test. It has two comments that are hard-wrapped onto a second line. The first says the class captures the clock start/stop worker's bytes and that the worker stays busy inside its send while the gate is shut. The second says renderUntilHeld renders blocks until the worker waits at the shut gate or count clock bytes are on the wire, with a 10 s cap. Neither comment is long enough to need the wrap. The split just breaks up a sentence, probably a leftover from an older line-width habit.

I join each comment onto one line and keep the wording exactly as it is. SendMidiSysex2, the gate's open/notify logic and renderUntil all stay the same. This is a comment-only edit, so behaviour can't change and no test needs to pin anything down. The only check is that the file still builds.